After a break the kernel reports, the stated round trip for the restarted stream is modelled as if the device's clock kept running. That leaves no stated figure at 44.1 kHz and other fractional-period rates. The restart should instead be stated at the first stream's round trip at every rate, off-nominal clocks included. The FIFO should be as full as on the first start, with nothing lost and no underrun.

Today kernelRestartRoundTrip works out the restart round trip as the loopback delay plus one bus period's frames. It takes the rate times (1e6 + ppm) times 125, times 8 at full speed, in 10^-12 frame units. It returns kNoRoundTrip whenever that count is not a whole number of frames, because the clock's phase at the restart is unpublished. That model assumes the device's stream survives the break. But the recovery first sets the streaming interfaces to their zero-bandwidth alternates, and that ends the stream. The device then drops its FIFO and primes it again to its start level, and its clock starts with the first packet, as on the first stream.

So the restart round trip simply equals kernelRoadRoundTrip, and I can delete kernelRestartRoundTrip and its declaration rather than patch its fractional case. Before deleting it I should check for any other callers. kernelRoadRestartRoundTrip then returns kernelRoadRoundTrip(o), and the HarnessOptions comment needs updating to match. On the test side, the device model should show that alternate 0 or SET_CONFIGURATION empties the FIFO, and that the next stream plays only at two packets with no underrun or discontinuity. The restart rows should gain a ppm field and check both timelines at 44.1 kHz too.